The SaveTreeNodes declaration in the section-tree header runs past the project's line-length limit, unlike nearby code being brought in line. It should be wrapped to fit the limit, with no change to its signature, default argument or behaviour, so the header reads consistently.

The declaration of SaveTreeNodes puts the return type, name, three parameters and the defaulted QString* error on one line. That pushes it past the column limit the formatter applies elsewhere. In the matching source and test files, long expressions, one-line function bodies and single-line switch cases are also being reflowed, so this header line is the one spot here still out of step. The signature itself is fine. The only need is layout.

I break after the Section parameter and align the error parameter under the opening parenthesis, as the formatter would. I keep the `= nullptr` default, because callers that pass only three arguments rely on it. I leave the comments above and below untouched. Since nothing compiles differently, no test needs changing. The existing save/load round-trip tests still pin the behaviour, and a formatter check should now pass on this file.